The tests that need a child process each do their own fork and wait. The save-in-child helper, the encode-in-child helper and the run-folder test each repeat the same steps. Each one handles a failed fork or wait in its own way, and the run-folder test does not check either one. I want a single way to run a piece of test code in a child and collect how it ended, stopped states included. Every caller should then read its result the same way. This matters because a new child-process test should not repeat the boilerplate, and a failed fork should never be read as a real result.

Right now `InChild` forks and runs `Ready` and `Body` in the child inside a try block. It maps `EncodingFailed` to 1, `EFileWriteError` to 2, a refusal from `Ready` to 77 and success to 0, then calls `_exit`. The parent waits with no options and returns -1 if the fork failed, if `waitpid` returned some other pid, or if the child did not exit normally. `SaveInChild` does the same dance differently. Its child installs the kept-copy folder and the step hook and runs `ReplaceFile`, then `_exit(0)`. Its parent waits with `WUNTRACED`, because a stop signal must count as a result, and then checks the status for termination or a stop by the expected signal. The run-folder test forks twice by hand and calls `waitpid(Child, nullptr, 0)`. It never looks at the status and never checks that the fork worked.

The three copies differ only in what the child runs and whether the wait should also report a stopped child. So I'll write one small helper, `Forked`. It takes a body returning an int exit code and an options value defaulting to 0. The child calls `_exit(Body())`. The parent returns the pid and raw status together, or a pid of -1 when the fork or the wait fails. Returning the raw status instead of an interpreted code leaves each caller free to decode it. `InChild` wants an exit code, and `SaveInChild` wants a signal for termination or stopping. Folding `WIFEXITED` into the helper would have made it useless for the stopped case.

`InChild` keeps its documented meanings. Its lambda returns 77, 0, 1 or 2 from inside the try and its handlers, and the outer function returns `WEXITSTATUS` only when the pid is positive and the child exited. Otherwise it returns -1, as before. Every return in that lambda is an int, so the return type deduces cleanly. `SaveInChild` passes `WUNTRACED` and keeps its body as it is, ending with `return 0`.

On a failed fork the helper hands back a status of 0. `WIFSIGNALED` and `WIFSTOPPED` are both false for 0, so the old early return is not strictly needed. I'll still put an explicit `Child > 0` guard in the final condition, so that a failure is never read as a result by accident, and so `InChild` and `SaveInChild` read the same way. The structured bindings are only used after the call and never captured, so nothing odd happens with lambda capture.

The run-folder test becomes two calls. The first creates a run folder and returns 0 or 1 depending on whether creation succeeded. The returned pointer is a temporary that is destroyed before the body returns and `_exit` runs, just as the discarded temporary was destroyed before `_exit(0)` in the old code, so "ends normally" means the same thing. The second writes the work file and returns `::raise(SIGKILL)`. The raise never returns, and the return is only there so the lambda has an int result type. The test ignores the pair these calls return, just as it ignored the status before.

Nothing outside this file should need to change, since all of this sits in the anonymous namespace of the test file. The existing tests are what pin down the behaviour. Encoding and file failures must still surface as 1 and 2, skipped environments as 77, and saves stopped or killed at a given step must still give back the child's pid. A killed run must still leave its folder behind while a normally ended one does not. If any of these shift after the refactor, the helper is decoding something differently, and that is what I'll watch for when running the suite.